Pasting numbers into the grid only understands the German way of writing them today. A block is read the German way when some cell in it has a German decimal comma. Otherwise an English "1,234.50", a Swiss "1'234.50" or grouped millions like "2,000,000" or "1.000.000" stay as pasted text and are not read as numbers. Blanks around a field, including non-breaking and thin spaces, are also kept.

Pasted numbers should lose their group separators in whichever convention the block shows, and surrounding blanks should be dropped. Where "1.234" or "1,234" could mean either value, keep the current reading but show the user the other possible reading on the cell.

Right now PastedCells(const QString&) splits the text at tabs and line ends. If any cell has a decimal comma, per HasDecimalComma, every cell is read with ReadGermanWay, which strips the points and turns the comma into a point. Nothing else is recognised. So "1,234.50" and "1'234.50" go in unchanged, and so does "1.000.000" unless a comma elsewhere in the block makes it German. The only thing returned is a grid of strings, so a paste has no way to tell the user when its reading was a guess.

I'll make the reader return cells together with a parallel grid of notes (PastedBlock). ReadPastedText does the parsing and ReadPasted takes over from the Pasted overload of PastedCells. The block decides the convention. Fields that only German reads, meaning one with a decimal comma or with several point groups, vote German. Fields with a decimal point or several comma groups vote English. Apostrophe groups, including U+2019, are Swiss and read the English way. The hard case is a single separator followed by exactly three digits. EitherWay excludes those from deciding anything. When nothing decides, they keep the old reading ("1,234" becomes "1.234", "1.234" stays), and I attach a German-language note naming the other reading rather than guessing silently.

The grid has to keep the note only while the cell still holds that exact text. So StringGrid gets a per-cell PasteNote with both the text and the note. Put shows the note only when check_ gives no mark of its own. SetCell, SetCellLatin1 and typing clear it. A single-field paste spliced into existing text has its note dropped unless the result is exactly the field. The tests should pin down blanks (including U+00A0, U+2009 and U+202F), English millions, Swiss groups, German groups alone, a block deciding either way for "1,234", and the undecided case.